The analyzer's window state and several of its operations are named after the main window's control object names: combo1, combo2, text1, text9, text10, rtb, combo1Click, and so on. Reading the code means translating each name back into what it holds: a fund selector, a return column, the year column, the report. That slows every review and makes mistakes easy. I want the state fields and the analyzer's operations named for what they are and do. I also want one documented place that still maps each window control to its field. Behaviour must stay exactly the same.

Today `selectFund` stores the new position and text in `state_.combo1[selector]` and then calls `combo1Click`. If that call returns false, it restores the previous position and text, so a fund that cannot be loaded leaves the selector as it was. `combo1Click` returns true at once when the position is -1. Otherwise it reads the whole file before touching anything. Only then does it clear `text9` and `text1[selector]`, record the year count and fund name, grow `fundTable`, and append each year label and formatted return. Last it calls `testx` and `fundtype`. `rework` takes the smallest entry of `yearCounts` as the common window and rebuilds the year column and all six return columns from `fundTable`. None of that logic is at fault. The problem is only that "combo1", "text1" and "text9" say nothing about their contents unless you keep the window layout in your head.

I'll rename the state fields to describe their contents: fund selectors, allocation selectors, return columns, year column, composite column, report, and so on. `combo1Click` becomes a name that says it loads the picked fund. The alternative the code already hints at is to keep the names and lean on trailing comments, as the header does now ("// fund selectors", "// year column"). But those comments only appear at the declaration, and every use site still reads as a control name. Renaming puts the meaning where the field is used. The link to the window is not lost, because I'll add a table to the `MainState` comment that maps each control object name (Combo1, Text1, Text9, RichTextBox1 and the rest) to its field. Object names in the window, such as the menu's "mnuregopt", stay as they are. Anything that looks controls up by those names should keep working, though that still needs a look.

The renames must preserve every behaviour. That covers the early true return for position -1, reading the file in full before anything changes, and the rollback of selector text and position on failure. In `rework`, the order of clearing and appending stays put, and the year labels still come from fund 0. Helpers such as `testx`, `fundtype` and `mixmosh` keep their names in this file; I'm not touching them here.

The rename has to reach every user. That means the `MainState` header and its constructor, `Analyzer::start` and the report-clearing helper, and `MainWindow`'s refresh functions and menu lambdas, which call the renamed analyzer commands. Any tests that reach into the state fields will need updating too. Since `std::pair` leaves the header, the `<utility>` include can go.

Tests should pin the unchanged behaviour. Selecting an unreadable fund must leave the selector's text and position, its column and the statistics untouched. Selecting a valid fund must fill the year column and that fund's return column line by line. Once all six are loaded, `rework` must trim every column to the shortest fund's year count.